The benchmark file keeps its own copy of the helper that times a piece of work against a baseline using per-thread CPU time. Other benchmarks need the same measurement, and copying it into each file would let the copies drift apart. The timing logic should be shared from one place so every benchmark measures the same way, while this file's results stay as they are.

Right now this file defines two things in an anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. versus runs a baseline and the work alternately inside the benchmark::State loop, calls ClobberMemory after each, reports the work's time through SetIterationTime, and returns the ratio of the work total to the baseline total. Only this file can use them, and <time.h> is included only for threadSeconds. I want to move both into a header, versus_baseline.h, include it here, and drop the local copies along with the <time.h> include. The benchmarks such as BM_ExportFullSize keep calling versus unchanged. I prefer a header to a separate .cpp because versus is a template over the callable types, so it has to be visible where it is instantiated.

The header needs its own <time.h> and the benchmark include. It should not put the helpers in an anonymous namespace; inline functions or a named namespace avoid ODR warnings if several files include it. I still need to check that the build picks up the header path, and whether other benchmark files have similar copies that should switch to it. A check should confirm that the benchmarks build and still report manual-time results and the ratio, with behaviour the same as before: baseline first, then work, both timed per thread.